A main window saved on a larger screen, or before the screen shrank, comes back too big or partly off the work area, so the side pane and status bar can be out of reach. It should return inside the work area, unchanged when it already fits.

Today BoundStoredRect lets the width and height reach twice the work area. It keeps only 1500 twips of the title bar reachable: the left edge may run off to the left, and the top edge stays within the work area but the bottom may not. On a smaller screen, the startup test keeps a 12405 × 13560 rectangle on a 12000 × 9000 work area, so much of the window falls off the screen. I will work each axis on its own. The size is clamped to between zero and the work area's length, and the position to between the area's near edge and its far edge minus that size. A rectangle that already fits stands as stored. One that reaches out is moved in, and it is shrunk only along a side that is longer than the work area. I prefer this to lowering the reachable margin, which would still leave the status bar off screen, and to scaling the whole window, which would also shrink a side that already fits.

Values that are not finite still take the first-run rectangle. A negative area length counts as zero. A work area that does not start at zero, such as one with a panel on the left, has to move a window right. The comment in the header needs rewriting to match. The unit cases should pin a window that fits, one that fills the area, one from a larger screen, one too wide only, the panel case, huge values and far-off positions. The startup test should keep the stored rectangle on a screen of the same size and expect 0, 0, 12000, 9000 on the small one. Dialog placement in Form::placeAtFirstShow also keeps the right and bottom edges on screen, using the frame margins.